The JACK driver test that checks device listing and streaming mixes the two in an order that can make the streaming checks unreliable. It enumerates all ASIO devices first, and that loads drivers, before it opens the stream and checks the rate, the period and that the stream stops without reset requests. That earlier work may disturb the timing the streaming part measures. The test should still verify both things, that the JACK driver is listed with the server's rate, period and channel layout, and that it streams at the server's rate and stops cleanly. The listing must not be able to affect the timing checks.

Today the test builds an AsioDeviceList and calls EnumerateDevices. It searches for the entry whose DriverName matches kJackDriverName and asserts on the entry's validity, display name, two input and two output channels, a single sample rate equal to kRate, PreferredBufferSize equal to kPeriod, and channel info. After that it calls OpenStream, reads the sample rate back, runs the stream through the recorder, checks that Recorder->ResetRequests() is zero, and disposes buffers and exits. Enumeration probably loads and probes each driver, and the JACK one may even connect to the server. So the stream opens right after a burst of loading. That can skew the early callbacks the recorder sees, or cause a reset request. Timing-sensitive checks should not run behind that noise.

The simplest fix keeps one test and moves the whole listing block after ASIODisposeBuffers and ASIOExit. By then the stream is fully torn down, so enumeration cannot touch the measured window. I'll add a short comment saying why the order matters, so nobody moves the block back. I'll also rename the test so the name reads in the new order: it streams, stops cleanly, and is listed with its rate and period.

Another option is to split it into two tests. I'd rather not do that here. The fixture probably starts a JACK server per test, and one test keeps the pairing clear: the rate and period the listing reports are the same ones the stream ran at. Splitting would also add a second server start-up with no clear benefit.

Edge cases: the listing now runs after ASIOExit. Enumeration must work with no driver loaded, and it has to be able to load the JACK driver again after the stream code exited it. The ASSERT_NE on the entry pointer and the ASSERT_EQ on RateCount become the last guards before pointer use, and they still stop the test before any dereference. A failure in the streaming part now hides the listing checks, because of the earlier ASSERTs. That is acceptable. The assertions themselves stay identical, only their order changes. No other code should need to change, though the fixture's teardown is worth a look to confirm that enumerating after ASIOExit leaves nothing loaded that TearDown would trip on.